The JSON writer can only stream into a file that it opens and puts in place itself, so any code that wants to produce JSON without owning the file has to build the whole text in memory first. The analysis report and the investigate report both do this today. The CSV writer also has its own copy of the same buffering and file-replacement logic. I want one shared way to write buffered text into a file that replaces the old one only on success, so that both reports can stream into a destination their caller supplies and large outputs never sit whole in memory.

Today `JsonWriter` has two modes, chosen by its constructor. It either appends to its own `out_` string for `take()`, or it opens an `AtomicFile` for a path, writes `out_` out in `maybe_flush()` once it reaches `kFlushAt` (64 KiB), and in `finish()` writes the rest and commits. `CsvWriter` repeats the same pattern with its own `buffer_`, an 8192-byte threshold, `flush()`, `write_out()` and a commit in `close()`. Because the file belongs to the writer, a function like `AnalysisReport::to_json_text` or `render_investigate_json` can only return a string, and its caller then writes that string somewhere.

I'll pull the buffer and the atomic file out into a `TextSink` that owns the file, exposes its pending `buffer()`, and offers `flush_if_full()` and `finish()`. `JsonWriter` gets a constructor that takes a `TextSink&`. `out_` becomes a reference to the sink's buffer, so appending stays exactly as cheap as now, and `maybe_flush()` just forwards to the sink. The in-memory mode keeps working by owning a sink in `own_`. I could keep the path constructor as a convenience, but then the writer would still own the commit step, and callers could not pass one destination down through report code. The cost of dropping it is that every file caller now has to create the sink and finish it after `json.finish()`, and both artifact writers need that update.

Member order matters here. `own_` must be declared before `sink_` and `out_` so that the in-memory constructor can point at it. Copying stays deleted, which keeps the reference member sound. `finish()` becomes a const check that one complete value was written. `take()` now refuses a writer that writes into a sink. `CsvWriter` drops its public `flush()`, so I still need to check for any callers of it.

In the JSON writer test, the large-array test should still show that streamed bytes match the in-memory rendering. The missing-directory error check no longer belongs there, because opening the file is now the sink's job. It should probably move to the sink's tests, along with a check that an unfinished sink leaves the earlier file untouched.